When an archive is unpacked, any file the archive carries outside the unpacking folder, such as a client log under data\logs, overwrites the client's own copy. If that path is a link, the link is replaced with a regular file. The client's existing files must never be replaced. The archive's copy should be skipped and reported once, in the log and in the window, in archive order, and the counter should not move for it. The unpack should also tell its caller exactly which files and folders it created, so cleanup removes only those.

Today DEARCH writes every file record to its target whether or not something is already there. The round-trip test shows this: it seeds the client's data/logs/20250409/Quor 5/Quor 5.txt with "stale copy" and expects "yesterday's log" from the archive afterwards. The hostile case "link as the target file" expects the link at client/data/logs/a.txt to become a regular file holding "abcdef". Logs belong to the client, so overwriting them destroys real data. Inside the unpacking folder this does not matter, because that folder is the archive's own.

The cleanup side has the same coarseness. After a failed unpack, the caller clears the whole unpacking folder and deletes the unpacked database (RemoveUnpacked and Refuse). It does not know which folders or files outside that folder the unpack made, so it can either leave them behind or remove things it should not. I want DEARCH to accept an optional record of what it created: every file and every folder it made, and nothing that already existed. UnpackOffThread then passes that record through so the caller can undo precisely. For this, folder creation has to report which levels it actually made, and the final placement of a written file has to be a rename that refuses to replace. The folder-tree tests for MakeFolders and RenameNoReplace pin those two pieces, including EEXIST.

I could check whether the target exists before writing and skip it if so. But the writing is partly done by helper threads, and a file can appear between that check and the write. A no-replace rename makes the refusal happen at the moment of placement. When it fails with EEXIST, the unpack says "Файл уже существует, копия из архива пропущена: " plus the archive path, once in the log and once in the window. The skipped file is not counted as written. Because the "Распаковка N:" line is probably already shown before the file is placed, the next written file reuses the same number. That is why the round-trip test sorts the counters and expects 1, 2, 3, 3.

Edge cases: a link at the target counts as an existing entry and stays a link. The skip line must land in archive order even when a helper thread wrote the record. The FN and FS lines of skipped records must match expectations too. Folders that already existed must not show up in the created record, and neither may the skipped files.

In the test file I'll pull out shared helpers. MessageFolder builds the per-message path with either separator. RecordLines filters the log up to the database record by name prefix and now also keeps the "Файл уже" lines. WindowTexts returns the window lines. This lets the side-by-side test and the new one share them. The round-trip test adds a second log day that is written and checks that the existing one is kept. The link hostile case flips to expecting the symlink to survive.

The new test uses 60 messages under data\logs, which is more than the reader writes before the helpers start, and every i % 7 == 3 file pre-exists. It checks the exact log and window sequences and each file's content. It then snapshots entries before the unpack, diffs them against entries after, and requires that set to equal the created files and folders, with no duplicates. Finally, the number of created files must equal the final counter: the written files plus the database. This needs <set> for the snapshot.